The Java bridge's basic JNI plumbing is copied by hand across several source files. Finding the current thread's environment, attaching and later detaching threads, clearing or reporting a pending Java exception, turning a local reference into a host handle, and the per-type switches over primitive letters all recur in slightly different forms. This makes the code long, and the copies can drift apart, for example in how an exception is cleared or how a byte or boolean reaches a script. I want each of these behaviours defined once and used the same way everywhere, with no change in what scripts see.

Today this file holds the thread environment machinery itself. It has a thread-local `t_ownEnv`, kept in the static TLS block with the initial-exec model so the hot path never goes through __tls_get_addr. It has `DetachAtThreadEnd`, which registers a thread-local destructor that clears `t_ownEnv` and detaches the thread. It also has `CurrentEnv`, which returns the cached environment or else asks the VM through GetEnv, and attaches as a daemon named "holm" when the thread is detached. `CreateVM` writes `t_ownEnv` directly on success, and `ReportException` turns a pending throwable into text through Object.toString and passes it to `ReportError`. The other bridge files, covering calls, arrays and proxies, all depend on these pieces and repeat their own small patterns around them.

The problem is duplication rather than a wrong result. "If ExceptionCheck then ExceptionClear" appears in many places. One call site calls ExceptionClear with no check at all. Making a global ref and storing it as HVK_HANDLE is written out per site, and the call and array files each have their own eight-way switch over 'Z' through 'D'. I want the environment and exception helpers to move into a shared place that every file includes. Here, `CreateVM` will then record the creator's environment through a small named entry point instead of touching the thread-local, and `JavaClassExists` will drop a pending exception through one helper. That helper reports whether there was an exception, which lets the text-copy path elsewhere branch on it.

I could leave `CurrentEnv` here and only export `t_ownEnv`, but then the thread-local and its detach hook would be split across files. That is exactly the coupling I want gone. Moving the whole unit, meaning the thread-local, the detach-at-exit hook, the lookup and the creator hook, keeps the invariants in one spot. Those invariants are that `t_ownEnv` is cleared before detaching, and that only threads this bridge attached get the detach hook.

Edge cases need care. The creator thread today gets `t_ownEnv` but no detach hook, because it was not attached through AttachCurrentThreadAsDaemon. The new creator hook should cache the environment without registering a detach, or the creator thread would detach a VM it created. The initial-exec TLS model has to survive the move, since the comment's reasoning about the static TLS block still holds. Replacing an unconditional ExceptionClear with a checked drop is harmless because clearing with nothing pending does nothing. The primitive refactor has to keep the existing mapping: byte travels as an int, boolean as HVK_UINT 0 or 1, and char as HVK_WCHAR. That includes array element reads, which keep char as a single UTF-16 unit.

Other things have to change along with this. The shared header has to declare `CurrentEnv`, `ReportException` (probably moving with it), the creator-env hook and the exception drop helper. Every file that calls them then needs that header. `Bound` and the functions below it in this file keep calling `CurrentEnv` as before. I also need to check that nothing else wrote `t_ownEnv` directly.

Tests should pin down several behaviours. `JavaClassExists` on a missing class returns 0 and leaves no exception pending. A thread the bridge attached is detached when it ends, and its next use attaches again. The thread that created the VM keeps using its cached environment without being detached. A Java exception from a call is still reported with its toString text and the given prefix. Array reads and method results give the same host kinds for every primitive letter as before.